The park screen tests carry more machinery than they need. Two sections for the upgrade rule are declared empty and then filled in field by field. The ParkScreen fixture hides inside an anonymous namespace and overrides SetUp only to mark tips as already seen. That leaves a reader hunting through the fixture to learn why a test runs without tip pop-ups. I want each test to state that setup itself, and the sections to read at a glance. The tests should still check exactly what they check now, so they are plainer to maintain.

Right now the rules test builds `dear` and `cheap` as mutable `cUpgradeSection` values and assigns `stage` and `cost` over four statements. That is stage 1 at cost 500 and stage 2 at cost 100. Designated initialisers express the same thing in one const declaration, and it makes clear these are fixed inputs to `canBuyUpgrade`. This needs `cUpgradeSection` to be an aggregate with `stage` declared before `cost`, and the build to accept designated initialisers. Both are probably true, but I should confirm the declaration order.

The `ParkScreen` fixture overrides `SetUp` to call `MapParkGame::SetUp()` and then, if there is no fatal failure, sets `profile->tipsMask = 0x1300`. Only two tests use the fixture: the stage-purchase test and `SeveralStagesStandInThePark`. So I am dropping the override and writing the mask assignment into each test. In the second test it goes alongside the other profile tweaks, before `enter<cParkState>`, so it is still in place before the screen opens. The `HasFatalFailure` guard goes away. Since the base SetUp itself runs unchanged, a fatal failure there should still stop the test before its body runs. I am also lifting the fixture out of the anonymous namespace. That matches how the map tests treat `MapScreen`, and the only thing left in the fixture is the `enabled` helper.

Nothing about the behaviour should move. The affordability check, the level unlocking and the continue pointer stay the same. I need to confirm that each test sets the mask before entering a state, so no tip appears first. Both tests should pass with exactly the same assertions as before.